The deleted-messages scan reports things it should not. When a freed handle cell has lost its row id, the scan gives a carved message the phone number of a handle it only guesses belongs to it. With more than one such message and handle, that can pin a message on the wrong person. It also reports live messages, and the older copies an update leaves behind, as deleted. It also turns random bytes into messages with impossible dates. Wanted: such messages keep an unknown address, live rows and their copies are never reported, and pre-2007 records are ignored. Rows on leaves that went to the free list must still count as deleted.

Today the scan matches a freed handle cell that lost its row id to a carved message. The current test pins this down: a message names handle id 4, a handle row with no header is carved, and the message comes out with "+17025550123". That rests on an assumption that only holds when there is exactly one orphan message id and one headerless handle. Once a second thread was deleted too, nothing in the bytes says which handle goes with which message. Picking one hands a neighbour's number to a message, which is worse than reporting no number at all.

So I want the test to build the ambiguous case. There are two freed messages that name handles 4 and 5, with different guids, and two freed handle cells with different numbers and no recoverable ids. Both carved messages must have an empty phone. I am not keeping a special case for the single-orphan pairing. It would make the result depend on how many other threads happened to be deleted, and the test comment now says plainly that these messages keep an unknown address. In the same test I add a third freed cell whose date is 150000000. Counted from the 2001 epoch that is 2005, which no phone with this layout could have written. The test should carve exactly two messages, so this record proves that dates before 2007 are rejected as noise.

The second problem is live data being reported as deleted. A row that a table leaf still points to is live. When an update grows a row, SQLite may move it and leave the old bytes in free space. That older copy carries the same guid as the live row, so it is not a deleted message either. A message with the same text but its own guid is a real deleted row and must still come back. The new test places the live row at page 2, offset 600, and lists it from that page's header (cell count, content start, one cell pointer). It places a freed copy with the same content at page 1, and a freed row with its own guid and a later date. Exactly one message should be carved, and its date must be the one for 415000500. Checking the date proves the survivor is the own-guid row and not the stale copy. The test needs the date-text helper, so I include the core helpers header.

The edge case I have to handle is a leaf that is no longer part of the table. When a page goes onto the free list, its header and cell pointers often survive. If the scan trusted any page that looks like a leaf, it would treat those rows as live and hide real deletions. So the live-row check has to skip pages listed as free. In the test I grow the file, set the header's first trunk page and free page count, and write a trunk page whose single leaf entry is page 3 in SQLite's one-based numbering, that is page 2. After a rescan, two messages should be carved.

On the scanner side this means reading the live leaves' cells and their guids before carving, and walking the free list's trunks and leaves so those pages are excluded. Orphan pairing gets dropped and a lower date bound is added. The exact code still needs a careful look.

The other scans are moving the same way. The contacts scan now joins values only through ids whose owner is known: those read from a person's own cell and those of the live persons. The notes scan keeps only the last version of an edited note. Messages should follow that rule too: report only what the bytes support, and leave the rest unknown.